Two kinds of bad input still reach the MQTT connection instead of being caught when the options are read.

An empty or unrelated file given to --mqtt-ca is accepted. The broker connection then fails every time, and nothing says why. A file that exists but holds no PEM certificate should be refused at startup with a clear message. So should a path that is not an ordinary file.

The default topic prefix is also never checked. It is built from the host name, which can make it unusable. The default prefix should tell different devices apart. If it is unusable, the program should say so and suggest --mqtt-topic.

Today `CertificateProblem` returns an optional `QString`. It only checks that the path exists, is not a folder and can be opened for reading. The caller wraps any problem in `Unreadable`. What the file holds is left entirely to the TLS library at connect time. An empty file, or a key pasted in by mistake, passes this check. Every connection attempt then fails, far from the option that caused it.

I do not want to parse certificates here; judging them stays with the TLS library. A cheap content check is enough. I will read at most the first megabyte, since a bundle of many authorities is a few hundred kilobytes. If the trimmed text is empty, the file is refused as empty. If the text does not contain "-----BEGIN CERTIFICATE-----", the file is refused with a message naming the PEM form.

These cases are a mistake in usage, not a read failure. They should behave like the password file: `WrongUsage`. A missing file, a folder, or a failed open still ends the program like an unreadable config file does: `Unreadable`. The function therefore has to return the `OptionsError` itself, and the caller just moves it out. The message prefix also changes. "nelze přečíst:" now belongs only to the unreadable cases, so the shared start is just the sentence up to the path.

One edge case is a path that exists but is neither a folder nor a regular file, such as a FIFO or a device node. Opening it and reading a megabyte could block or read something odd. So I refuse it with `WrongUsage` before opening, using `isFile()`. A whitespace-only file counts as empty because of `trimmed()`. A DER-encoded bundle is now refused; the message names PEM so the user knows what is expected.

The default topic prefix has a related gap. The comment at that spot notes that a prefix given with --mqtt-topic was already checked with the options. The default one is built from the host name and the port, and is used unchecked. I will pass `options.device` to `DefaultTopicPrefix` too, so two devices on one host get different prefixes; that function's signature changes elsewhere. Then I run `TopicPrefixProblem` on the result. On a problem I return `WrongUsage` that quotes the prefix, shortened to 79 characters plus an ellipsis when it is longer than 80. The message gives the reason and points the user to --mqtt-topic.

Tests should pin down the following:
- an empty file, a whitespace-only file and a file without the PEM marker each give wrong usage;
- a FIFO gives wrong usage;
- a missing path, a folder and an unreadable file still give the unreadable kind, with their current wording;
- a valid bundle is still accepted;
- a host name that makes the default prefix invalid or too long gives wrong usage mentioning --mqtt-topic, with the quoted prefix shortened.